A damaged help file can bring down the whole program. If the file's compressed section claims a compression window of one byte, the code that reads it divides by zero, and the crash takes the running application with it instead of the help window reporting a problem. Opening any help file, however broken, should never end the program. A damaged file, including this case, should behave like the other damaged files we already handle: each page either shows intact or says the file is damaged. Refusing a pipe named like the help file must also stay immediate.

Right now `ChmArchive::open(fileName)` decodes the help file inside the program's own process. The damaged-file test feeds it truncated copies and copies with many flipped bits, and expects every page to be intact or to carry the failure text. None of those copies touches the LZX control data. If that data says the window is one byte, the decoder divides by zero. Inside the program that is a fatal signal, not an error the viewer can report, so the test can only be extended once the crash can no longer reach the caller.

I could make the decoder check the window size, but that fixes only this one path. A decoder that parses untrusted compressed data probably has other ways to fault. So I am moving the decoding into a separate reader program that the help window runs. It sends back a stream of entries, and `ParseEntryStream` rebuilds the archive from that stream. If the reader dies, the archive is missing or entries are marked damaged, and the viewer shows its usual failure text.

That changes the interface. `ChmArchive::open` now takes the reader program first, `HelpWindow` stores it, `ShowHelp` passes it through, and the viewer tests get the build's reader from `TREMIRA_HELP_READER` through a shared helper.

In this test file I add `kHelpReader` and pass it in the listing of pages and in the pipe test. Then I add a damaged copy that finds "LZXC" and writes version 1, so the sizes count bytes, at offset 4 and a window of 1 at offset 12. If the marker is missing, the helper returns an empty array. That still counts as a damaged file, but it would no longer exercise the division, so the copy is only meaningful while the built help file is compressed. The test should pin down that the test process survives, and that every page shows intact or shows the damaged-file message. The pipe must still be refused at once, even with a reader process in between.